The main window does not connect to the online service's rated-game features. Clicking the menu's statistics icon or the globe icon does nothing. When a game ends, its result is not reported to the service and the player is not offered the chance to post a finished local result to the world record table. Game starts are not reported either. Players need these features so their rated games and records reach the service and can be viewed.

At present the form header declares handlers for the tournament, help and caption pictures, but none for the statistics icon or the globe icon, so the Stats and Earth side icons have nothing to call. The form already owns a TOnlineSession and the news/chat helper. It has no object that holds rated-game state, the waiting banner or the report calls. I plan to keep all of that in a separate TRatedWindow held in FRated, built in the constructor next to FOnline, with hooks back for PlaySound and DialogContext. This stops the form class from growing further. An accessor Rated() lets the screenshot tool show the wait banner.

The end-of-game flow in ExitToMenu is split into steps declared here and probably defined in a separate FMainRated.cpp. SettleRatedAtEnd runs before the session end is recorded and returns whether the cycle's result should be posted. ReportGameAtEnd takes gameDealNo, which ExitToMenu currently discards and must now name. OfferAndPostAtEnd runs after the end-game dialog and before BackToMenu. ReportStartToService runs in FirstPaint with the makers-edition flag. The dialog interface gets non-pure virtuals (AskRepeat, OpenStats, OpenWorldTables, OfferResult), so scripted dialogs can log the calls. Tests should check that the scripted log records Stats, WorldTables with the table id, and OfferResult with the score, in the right order at game end.